Putting items back from the trash fails when the user's own rights aren't enough. Examples are trashed items that are locked, and folders in another trash that the user cannot move. Afterwards a restored item also has to be locked again. The privileged helper can already take erase requests this way. It should accept restore work the same way too, so that restores don't stall halfway.

Today HelperRequest holds only erase-related data: unlockItems, permissionsItems, notTrashedBecauseFolderNotEmpty, and the erasedSize and erasedCount counters. The keys are constants such as kUnlockItemsKey, and the decoder maps a root-dictionary key to a Field. A restore needs three different jobs, so I'm adding four PathLists and their key constants. The jobs are: items to unlock in the caller's trash, put-back items to lock again, and folders to move out of the trash. The moves pair one list of sources with a parallel list of destinations, matched by index. I'm using two lists rather than a dictionary because the reader only knows how to fill string arrays and counts. Whether the helper checks that the two lengths match still needs a look. Because operator== is defaulted, equality picks up the new fields automatically.

Other changes go with this. The decoder needs new Field values, the mapping from keys to targets, and encoder support. The fuzzer must compare each new list against the property-list library's reading. The client side needs calls that send one item at a time to restoreWithAuthorization. Tests should round-trip a request in which each restore list is distinct, so that a key read into the wrong list shows up. They should also reject a key with an embedded NUL, since another reader would cut it short at the NUL.